Several source and test files are laid out by hand and do not match the project's automatic formatter. Lines run past the column limit, and wrapped argument lists break in inconsistent places. As a result, running the formatter produces noise in unrelated work and makes reviews harder. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this window test, a few lines are hand-wrapped or too long. The QStringList of tab captions for PageControl1 sits on one overlong line. The Height loop initializer breaks its four entries two and two. The geometry lambda is written as a one-liner that overruns the limit. The formatter would lay each of these out differently. The captions list would wrap after the second item and align just after the opening brace. The Height list would pack three entries on the first line. The lambda body would move onto its own line. The same kind of drift shows up in the date box, grid, startup and message box code. There, long call chains, ternaries and argument lists want to be re-broken at the column limit.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping is how the drift happened in the first place, and the tool gives one canonical layout that future edits will also converge on. Only whitespace and line breaks should change. Tokens, string literals such as the Chinese captions, and the expected rectangles and heights must stay identical. No new test is needed. The existing suites, WindowTest, DateBoxTest, GridTest and StartupTest, should still build and pass unchanged. That check confirms the reformat altered nothing semantic.